When the combo box's drop-down list closes, neither OnCloseUp nor OnSelEndCancel fires. Closing the list without picking an item, by Escape or by clicking elsewhere, should raise OnSelEndCancel. Every close should raise OnCloseUp. Handlers that depend on these VCL-style events currently never run.

Right now the only hook into the popup is the QComboBox activated signal, routed to UserPick. UserPick sets the index, fires Click, Change and OnSelEndOk, then invalidates. Nothing reacts to the list going away, so OnCloseUp and OnSelEndCancel are never raised. QComboBox has no public signal for popup close; hidePopup is a virtual on a widget we don't subclass. So I'll install an event filter on cb->view()->window() and treat its Hide event as the close-up. The filter always returns false so Qt's own handling is untouched.

To tell a cancel from a pick, UserPick sets a flag once the pick is accepted. The flag is not set on the early return for an out-of-range index, so that close counts as a cancel. The close handler fires OnSelEndCancel only when the flag is clear. It then resets the flag, fires OnCloseUp, and invalidates. This relies on activated arriving before the window hides. That is probably Qt's order, but it needs checking. Tests should pin three things. A pick yields SelEndOk then CloseUp with no cancel. Escape yields SelEndCancel then CloseUp. A pick and then a cancelled reopen doesn't leak the flag into the second close.